When the first cycle of a ratio pair waits and a plain step is then tried and fails, the fallback re-solve is meant to give back the same waiting solution the first attempt found. Today the caller chooses whether the split waits separately from the settling state, and the retry forces waiting on even where the first solve did not wait. The rule should be single: the split waits exactly while the fit has not settled, so every solve of the pair behaves the same way.

SolvePairStep takes both `settling` and `wait`, and the waiting branch sets `steps.holdsOpen` and rescales the pair when `wait` holds and the step is bounded or near an end. SolvePairWithinBounds passes `!settling` for `wait` on the first call. The fallback, taken after a failed TakePlainStepWithinBounds, passes `true`. That branch only runs when `waited` is set, which normally means the first call waited and so `settling` was false. But `holdsOpen` is read from `steps` after the call, and it may already have been true in `before` or set elsewhere. So I think the retry could wait where the first solve did not, and then it is not the same solution. Two flags that are meant to agree are an invitation to this mismatch.

I'll remove `wait` and test `!settling` inside SolvePairStep, which turns the comment's rule into the only rule. The other option, keeping the parameter and passing `!settling` at both call sites, still leaves the mismatch possible for the next caller. I'll also rewrite the fallback's if-with-initializer assignment as a plain block with a comment. The plain step has already overwritten the equations, which is why the re-solve restores from `saved` again. The block makes the `steps = before` reset easy to read, and `return false` still happens only when the re-solve fails.

Any other caller of SolvePairStep needs a look, since its signature changes. A test should pin down that when the plain step fails on a first waiting cycle, the steps that come back equal those of the first waiting solve, `holdsOpen` included. It should also show that a settling pair never takes the waiting branch, on the first call or on a retry.